The viewer and the collector each decide on their own how many months a report group's files are kept. They use separate constants and bounds for the groups the retention table covers. Both should give the same retention for every group, with one definition of the default, so the two programs can never disagree on what housekeeping deletes.

Today ViewerRetentionRules has an inline lambda. It returns -1 for a group below 0 or above HighestGroup. It reads the table for groups below GroupCount and uses DefaultRetentionMonths otherwise. The collector's CleanupOldDays has its own lambda keyed on a local HighestTableGroup of 40 and a class constant DefaultMonths. The settings reader and ResetRetention also keep their own default of 60 or use a separate loop bound. The comment in the viewer admits it only mirrors the collector. I want one free function, RetentionMonths(deleteMonths, group), declared beside ViewerRetentionRules. It returns the table value for 0 <= group < GroupCount and DefaultRetentionMonths for anything else. Both rule sets call it.

The viewer keeps its own outer check, so groups outside 0..HighestGroup still get -1. The collector gives the default there, as it does now. ResetRetention loops to GroupCount, and DefaultMonths and kDefaultMonths go away. A test should check the table value for a low group, the default for a group at or above GroupCount, and -1 from the viewer for a negative group.